Writing a value to a profile (INI) file with WritePrivateProfileStringA disturbs parts of the file it has no business changing. New lines always end in CRLF, even in a file whose lines end in LF. In UTF-16 files, lines that do not decode (a lone surrogate, an odd last byte) come back altered. Keys placed before the first section header cannot be read or written as the unnamed section "", as Windows allows. A write should change only the line it concerns, match the line ends around it, and keep every other byte.

Today the write path decodes the whole file into UTF-8 text and picks the encoding from the byte-order mark. It hands that text to ini::withValue, then re-encodes all of it with encode. That round trip is where bytes get lost. fromUtf16le turns a lone surrogate or an odd trailing byte into U+FFFD, so re-encoding writes different bytes for lines nobody asked to touch. ANSI survives the round trip, but the UTF-16 case cannot be fixed while the file passes through a single decode and encode. The existing test also pins the other oddity: keys added to an LF file come out with "\r\n".

So I want the file split at the byte level into its mark and its lines, each line keeping its raw bytes and its own line end. Only a line the change creates or replaces is encoded, through an encoder for the file's encoding. Unchanged lines are copied back byte for byte, whether they decode or not. ini::withValue then works on lines and an encode function instead of one text string. The read side, GetPrivateProfileStringA, should probably look values up through the same split so both sides agree on what a line is. The per-encoding decode and encode helpers then move out of this file.

Splitting UTF-16 needs care. An LF ends a line only when it is a whole unit at an even offset, the bytes 0x0A 0x00. U+010A encodes as 0x0A 0x01 and must not end a line, so I'll test a value containing "Ċ". A line that does not decode still has to be matched or skipped, but it must never be rewritten. When a new key goes after an unended last line, that line gains an end and its bytes stay as they were. In the odd-byte case the end is CRLF, like the rest of that file, so the stray "A" byte remains, followed by the encoded "\r\nSysUser=ADMIN\r\n".

For line ends, a new line should end as its neighbours do. In an all-LF file, adding a key to the unended last section and then a new section gives "B=2\nC=3\n[New]\nD=4\n". The unended line gains an LF, not a CRLF. A file that does not exist yet becomes ANSI. The no-op check becomes a simple comparison of the new bytes with the old ones, which also covers the empty-file case the old code handled separately.

Keys before the first header have been orphans the reader ignored. Windows treats them as section "", and a name of only spaces matches it too. A literal "[]" header comes after that implicit section, so for a duplicate key the first occurrence wins. A key that appears only under "[]" stays unseen once keys exist before the first header. On the write side, section "" should replace SysUser in place before "[Options]" and put a new key right after the last pre-header entry with CRLF, leaving the same-named key under [Options] alone. Any other lookup code that relied on the orphan behaviour needs a look.

The tests should pin down the LF-file sequence with its unended last line, and in-place writing and appending for the unnamed section in a CRLF file. They should also cover the UTF-16 file holding a lone surrogate and an odd trailing byte, and check that the whole file comes back byte-exact except for the written value.